Several tests build a one-column "kv" CSV by hand: a header line, then a loop appending one value per row. This test copies that same boilerplate. I want such inputs built by one shared helper, so each test reads as what it feeds the batch, not how the file is assembled.

Today the interrupt test writes rows.csv by starting a string with "kv\n" and appending "200\n" twenty thousand times. The batch command test in another file does the same for long.csv with 2000 values of 40 + i % 100. Only the row count and the value per row differ between them. I'll use a shared KvColumn(count, value-of-index) from common/KvColumn.h, which the other test is also switching to. Its implementation still needs a look to confirm it writes the "kv" header and newline-terminated rows exactly as before.

Here the value ignores the index, so I pass a lambda returning "200" for every row. The file contents should stay byte-for-byte the same, so the signal and stalled-stderr checks are unchanged. No new test is needed: the existing json and csv runs already pin down that the batch closes its output on whole rows.